Looking up a method by name only works for the exact text of a method-list item, ignoring case. The correct spelling "AR Covariance" is not found, because the list item is spelled "AR Covarience". The names the time-frequency tab uses for the same methods ("AR Covar", "Prony Modified") are not found either, and neither are names typed with extra or missing blanks. All of these should find the right item. Partial names must still find nothing.

Today FindMethodListItem walks kMethodListItems and compares each entry with a local EqualIgnoringCase helper. That helper needs equal lengths and ASCII-lowercases both sides, so "AR Covariance" fails against "AR Covarience". " prony  modified " and "Quasi - Newton" fail on their spacing. One fix would be to correct the spelling in the list itself. But the list text is probably what the user sees and what other code relies on, so I leave the items alone. Instead I add a small alias table: "AR Covariance" and "AR Covar" map to kArCovariance, and "Prony Modified" maps to kPronyModified. The table is searched only after the list items, so a real item always wins. I drop AsciiLower and EqualIgnoringCase and use SameTypedName from core/typed_name.h for both loops. I expect it to compare ignoring case and blanks, though its exact rules still need a look.

The header comment has to name the aliases. In the test, the old expectation that "AR Covariance" is not found goes away. A new table-driven test covers the aliases, lower case, blanks removed ("ARCOVAR", "arburg"), extra blanks, and blanks around a hyphen. Prefixes such as "AR" and "Prony Modifie", and the empty string, must still return nothing, so that no loose prefix matching slips in.